Animation files that a scene loads many times produce the same content warning over and over. A broken or frame-rate-clamped .anm file that every part of a scene uses is reported once per part, and again on every level that loads it, which buries other warnings in the log. A missing or unopenable animation file, on the other hand, is not reported at all, so the part just draws nothing with no hint why. Each distinct problem file should be named once per run, and missing files should be reported too, saying the part they animate draws nothing.

Today AnmFile::Load returns nullptr silently when PakFOpen fails. After reading the bytes it calls Parse, and it warns through EngineContentWarning each time: with the parse error when Parse fails, or with the count of frame rates lowered to kMaxFps when ClampedFrameRates() is above zero. Nothing remembers earlier warnings, so every part that loads the same file logs the same line again, and every level does it once more.

I want one process-wide record of what has already been reported, guarded by a static mutex because loading may run off the main thread. It should be a set keyed by path. I don't want the path alone as the key, though: if the file's contents change during the run, for example while an artist edits it, the new problem should still be reported. So the key is the path plus a hash of the bytes, using std::hash over a string_view of the buffer. A missing file has no bytes, so I give it the value 0 and OR the real hashes with 1 so they can never equal 0. That way, a file that goes missing and a file that fails to parse are reported separately. Only warning cases touch the set, so files that load cleanly add no entries and take no lock. The check goes ahead of both kinds of content warning, and the missing-file case gets a new message of its own.

A test should load the same broken file several times and expect the warning exactly once. A test fixture helper that counts matching log lines fits this. The same goes for a missing file, and for a clamped frame rate. Since the set is static, each test needs distinct paths so earlier runs in the same process don't hide warnings.